Saving a packing is slow on large invoices because it goes to the database line by line. Each packed line looks up its invoice line separately and probably raises the packed amount in its own statement as well. Delivery save and undeliver already group these column raises into a few statements, but that grouping lives privately in the delivery code, so packing cannot reuse it without copying it. The grouped behaviour should be usable from more than one store, so packing can also save in few statements. Delivery's results must not change.

In the delivery store, an anonymous-namespace class called Additions collects amounts per key. The add method turns the key into a string, records its first appearance so the original order is kept, and sums repeated amounts under that key. The apply method then works through the keys in chunks of kChunk (100). For each chunk it builds one statement of the form "UPDATE table SET col = col + CASE key WHEN ? THEN CAST(? AS DOUBLE PRECISION) … ELSE 0 END WHERE key IN (…)". Delivery save uses it for the delivered and offOrder columns, and undeliver uses it for delivered and onOrder. Nothing in the class is specific to deliveries: it takes the table, column and key column as arguments and needs only UnitOfWork.

I need the same thing for packing. Its save currently runs one SELECT per line to find the invoice line ID, and its update of the packed column probably happens once per line as well. I could copy the class into the packing file, but then two identical SQL builders would have to be kept in step. So I am moving the class into the core layer as ColumnAdditions, in its own header, and including it in both stores. In the delivery file this removes the class, changes the type name at the two call sites and adds one include. The behaviour should stay exactly the same. Packing will also read all of the invoice's line IDs once and look each one up by key.

The edge cases sit in the moved code, and I have to keep them unchanged. If no key was added, apply issues no statement because its loop never runs. Keys are grouped by their string form, but the original QVariant is what gets bound. A row that matches the IN list without a matching WHEN would receive the ELSE 0, although every key in a chunk does have its own WHEN. The chunk boundary must put the 101st key into the second statement. The new header and any source file also have to be added to the build, and std::min needs its include in the new location.

Tests should check that delivery save and undeliver leave the same column values as before. They should check that two adds for the same key are summed into one raise, that more than 100 distinct keys are all updated across chunks, that an empty set touches nothing, and that packing save raises each packed invoice line by the right amount.